The force-input working copy keeps each point of application in its own struct. That struct repeats the fields of a stored force record (magnitude, direction, set and tangential flags) under different names and has its own clear helper. Make it reuse the stored force record so there is one definition of those fields and one way to clear them.

Today TKraftPunkt has its own Kraft, Winkel, Gesetzt and Tangential fields next to Tangente. KraftPunktLeeren zeroes the two value arrays and resets both flags. The stored forces in TAeussereKraefte are probably TKraftAngriff records with Betrag, Richtung, Gesetzt and Tangential, judging by how KraftArbeitskopieAufbauen and KraftArbeitskopieZurueck read A.Betrag, A.Richtung and A.Gesetzt. So every copy in either direction translates names by hand. I want TKraftPunkt to derive from TKraftAngriff and add only Tangente, and to drop KraftPunktLeeren in favour of KraftAngriffClear. I am assuming that KraftAngriffClear clears the same values and flags; that still needs a check.

Tangente stays outside the clear, as before, so the explicit Fill(0) when building the working copy remains. The header comment should state that Richtung shows 0 while the force is tangential. Every user of Kraft and Winkel has to move to Betrag and Richtung: KraftArbeitskopieAufbauen and KraftArbeitskopieZurueck, the table dialog TForm701, the clear calls in TForm700::Umschalten, and the tests. Those tests should still check that a tangential point shows angle 0, that Tangente is the velocity direction plus 180, and that clearing both points makes the copy-back report a change and leave the forces undefined.